The print command silently overwrites whatever already sits at its -o path, even a radio configuration file. It has no --force and cannot write to standard output. Export has its own separate check against overwriting a configuration with a channel list, so the two commands judge "may I replace this?" differently. I want one rule for both. Never put a command's output over a file that loads as a radio configuration unless --force is given. Print should also keep any existing file without --force. Both should accept "-" for standard output. Pipes, FIFOs and terminals should be written to, never probed.

Today MayReplaceOrReport takes only a path and the force flag. It refuses whenever PathIsTaken sees anything at that name, even a dangling link. Export does not use it at all. It carries its own IsStandardOutput, which matches "-" or "/dev/stdout", and its own HoldsConfiguration. That helper first checks is_regular_file, then calls LoadDatFile and rejects the file unless the loaded bytes start with kChannelCsvHeader. Print has no replacement check and describes its output as "replaced as a whole". So the guard against clobbering a configuration lives in one command only, and the shared helper knows nothing about streams.

I'll make MayReplaceOrReport the single place this is decided. It will take a product name and a keepEveryFile switch. It resolves the path with ResolveSaveTarget, and only a regular file or an in-place target is looked at further. Anything else is a stream, and reading a stream would consume bytes meant for someone else, so it passes. If resolution fails, I let it pass as well: the save itself will meet the same failure and report it properly. Then I check for a configuration, naming the product in the message, and after that apply keepEveryFile. HoldsConfiguration moves here, and the csv-header test stays. A channel list of 4096 bytes or more would itself load as an image, and it must still count as replaceable. A small OutputPath maps "-" to "/dev/stdout", so export and print name standard output the same way. Export then hands the mapped path to WriteFileAtomically instead of switching to WriteStdoutOrReport. Whether that write handles a stream target correctly still needs a look.

Export calls the new rule with "channel list" and keepEveryFile false. Print gains --force, with help text saying it keeps an existing PDF unless forced. ReadWholeFile and PathIsTaken go away. Any remaining callers, including earlier MayReplaceOrReport users with the old signature, need checking.

Tests should cover these cases. Export over a .dat is refused without --force and allowed with it. Export over an existing CSV, including a large one, goes through. Print refuses any existing PDF without --force and names the configuration when one is there. "-" writes to standard output. A FIFO target passes without being read. An unresolvable path leaves the error to the save.